Each camera view's title bar only shows an optional title and the feed's time caption, placed by rough per-character guesses. On a crowded grid the time overlaps the title, spills into the neighbouring view, and bars in a row run together. Nothing on the bar says which camera it is. Grid cells beyond the recording's camera count still behave like cameras waiting for video, accepting clicks, zoom and menus. Each bar should name its camera the same way the timeline and event list do, keep the time whole inside its own view, and separate adjacent bars. Empty cells should stay blank and inert, and hovering a view should show the camera's name and address.

Today `DrawTitleBar` fills the bar and draws `title`, plus the zoom note, into a rectangle `9 * size` pixels wide. It then draws `feed.caption` with an opaque background in a rectangle starting `8 * size` pixels from the right edge. Those per-character widths are guesses that ignore the real font. When a cell is narrow, the caption's left edge clamps to 0 and paints over the title. When a cell is wide enough, the two only sit apart by luck. No camera name is drawn at all, and one bar's time ends flush against the next bar's text.

I want the measuring to happen in one layout step based on the widget's width, `kTitleBarHeight`, `font()`, the camera name, the note and the time. It should return the label and its rect, the time text, its font and rect, and whether the time fits. Keeping that as `TitleBar()` rather than doing it inline inside painting lets a test ask each view what it chose and compare it with `feed.Caption()`. Computing widths with `QFontMetrics` while painting would fix the drawing but leave nothing to check. The name comes from the shared `CameraName(ChannelOfView(this))`, which the timeline strip and the event list now use too, so all three agree. When the channel is negative, the name is empty. The zoom note is appended to the title with a space only when there is a title.

For painting, I draw a one-pixel line at the bar's right end using `bar.darker(kBarDividerDarkness)` so adjacent bars read as separate. I draw the label left-aligned on a single line and the time right-aligned in its own font. If even the smallest size does not fit, I clip to the time rect. Because the time stays right-aligned, its end, the seconds, survives. An empty time rect draws nothing. Since font and clip now change, I wrap this in `save`/`restore` and drop the opaque-background trick.

Empty cells need their own check. I add `HasCamera()`, which requires `hasWindow`, a non-null `grid`, and `viewIndex < grid->cameraCount`. `paintEvent` fills the window colour and returns early without one, so the cell no longer looks like a camera waiting. Press, release, double-click, wheel and context menu all gate on it. The context menu falls through to the window's own menu, and the wheel ignores the event. The old `grid != nullptr` checks fold into this.

The tooltip goes in an `event` override. For anything other than `QEvent::ToolTip` it defers to `QWidget::event`. With a camera, it shows "name (address)" from `CameraName` and `CameraAddress` at the help event's global position. Without one, it hides any tip, ignores the event and returns true. Elsewhere, the timeline's local `CameraName(lane, channel)` and the event list's `CameraName`/`CameraOfChannel` give way to the shared header. Their callers probably need a look, since the old text counted views from the lane or list position rather than from the channel.

The test should open recordings of 1, 4, 16 and 64 cameras at several grid sizes, down to cells around 61 by 33. It delivers a frame with a known time and checks each view's `TitleBar()`. Where there is room, the label equals the name. Otherwise it is empty or ends with the camera's number. The time must fit, must match `feed.Caption()` once any newline is turned into a space, and its rect must start at least `kTitleBarMargin` in and probably end inside the view. Sampled pixels can confirm that the ink stays within each bar. Separately, cells beyond the camera count should show plain window colour.